The per-change lines printed by `norv changes --json` are built by hand in the changes command. They no longer match the change object that the event log writes for the same change. The events now say which rule covers the path and give its number in the rule file, and they lay out the keys differently. The review listing says neither. Anyone who parses both outputs has to handle two shapes for one thing. I want each `changes --json` line to be the event log's change object, plus the fields only the review knows: set-id and capability gains, and the generation.

RunChanges builds a fresh nlohmann::json for each ReviewedChange. It sets kind, path, size and mtime, nulling size and mtime when the change is a deletion or has mtime -1. It adds old_md5 and new_md5, adds from for a move, and then the fact changes. It sets set_id_gained and capability_gained, then parses the stored writer text, keeping it only when it is an object. It finishes with generation. This is a second copy of what the event writer already produces. The event writer has since changed: it now records the covering rule and its number, and ChangeRecorder fills both into the ChangeEvent before calling Change. The hand-built copy has no such fields, so the two outputs drift apart.

Adding rule keys to the hand-built object would only delay the next mismatch. Instead I turn the reviewed change into a ChangeEvent and pass it to ChangeObject, the same builder the events use. That event gets the kind, path, both digests, size, mtime and facts.changed, plus moved_from. The writer comes from WriterFromJsonText on the stored text. The rule comes from CoveringRule over app.rules(). The rule number is the pointer offset into app.rules().rules plus one, exactly as ChangeRecorder computes it, so both outputs count rules the same way. After that I append the review-only keys. Because ChangeObject returns an ordered_json, the key order matches the event lines, and the review fields land at the end.

Some edge cases need care. A path with no covering rule leaves rule null and rule_number 0, and ChangeObject must render that the same way it does for events. The "gone" nulling of size and mtime moves into ChangeObject, so I need to confirm it still treats mtime -1 like a deletion. For a change that is not a move, moved_from is empty, and ChangeObject should add from only for kMoved. Writer text that is not a JSON object should still come out as null, and that now depends on WriterFromJsonText. The output still goes through HiddenEscaped with the replace error handler, so bad UTF-8 in a path still cannot break a line.

Other edits follow from this. The file needs config/watched_place.h for CoveringRule. HiddenEscaped leaves the anonymous namespace, probably because another command needs it too. The error path passes the Status straight to Shown, which relies on an overload taking a Status, so that overload should be checked. A test should pin down that a `changes --json` line, minus set_id_gained, capability_gained and generation, equals the event line written for the same change. That includes rule and number, the writer object, a move's from, and null size and mtime for a deletion.